TCopyDataEvent::Text in the window code parses the received WM_COPYDATA text block with its own inline byte scan. Meanwhile, the launcher keeps its own checked readers for received data blocks. We want one shared, tested way of reading a zero-ended text block from a byte buffer, used everywhere, so that the two cannot drift apart.

Today TCopyDataEvent::Text returns an empty string when Data is null or Size is 0. Otherwise it runs memchr over Size bytes and cuts the string at the first NUL, or keeps all Size bytes if there is none. That is the same "text up to the first zero, never past the block" rule that the launcher's Data_Blocks helpers already cover. Those helpers have unit tests and a fuzzer. Keeping a second hand-written copy here means two things to keep correct. Rather than copy the helper into the ui code, I am moving Data_Blocks from launcher/ into core/. Then both the launcher and the window code can include it, and the ui layer does not depend on launcher.

The moved header's comment must stop saying it is launcher-only. The test and fuzz sources need their includes changed to core/Data_Blocks.h, and the build lists probably need updating as well. I keep the null/zero-size guard in Text, because building a string_view from a null pointer with a size would be wrong. Tests should pin down three cases for datablock::TextUpToNul: a block with no NUL returns all bytes, an embedded NUL truncates the text, and a leading NUL gives an empty string.